When a sound request names a slot that doesn't exist, or a stage tune is beyond the music database, the error is reported and the entry-zero fallback runs. The tests don't yet check that these reported errors leave the game able to save. They should, so a bad number doesn't stop saves.

Today the main-window tests send WM_APP_PLAY_SOUND with slot -1 and check that the report contains "err V[-1] ( 17 , 40 )". For a stage tune of 9 they check "err V[9] ( 5 , 24 )", the fallback to entry zero, and one close message. Nothing confirms that these paths don't also leave a fatal state pending. A fatal state pending would presumably block later saves. That is too strong for an error where nothing was written through the bad index; only a read went wrong. The check belongs right after each report, using the fixture's IsFatalPending, with a message saying why saves go on.

Adding this check to the existing tests, not writing separate tests, keeps the bad-index setup in one place. I still need to look at how the safe-access layer tells a bad write from a bad read. That way I can confirm that out-of-range reads report without setting the fatal flag, and I may have to adjust that code if it currently marks every bad index as fatal.